Several paths in the tindlbrg command mislead or lose the user's data. A preset store with a wrong count or extra bytes is only reported when its count promises more records than could be read. An import into such a store rewrites it without the presets that did not load. Importing a device or a folder gives a vague error. --save overwrites a settings file that could not be read, or that was read only in part. File names with control bytes go raw to the terminal. A junk settings file floods stderr. The own window can miss its first events. Each of these should either be refused or be reported clearly.

Today `WarnIfTruncated` reads the store's 4-byte little-endian count and warns only when that count is larger than `thePresetStore.Count()`. A store whose length is not exactly the count's records, or whose count is too small, passes without a word. `Import` then calls `SaveStore` and writes back only what loaded, so the records that did not load are gone for good. I want one check, `StoreDamage`, that returns a reason or an empty string. The file must be exactly 4 + count × `kPresetBytes` bytes, and the count must equal what loaded. An empty file or one that cannot be opened or stat'ed counts as fine, since empty is an empty store and a missing one is not this check's business. I do the product in int64 so a huge count cannot overflow. If the count cannot even be read it stays 0, and the message still names the size. A plain run only warns. An import refuses outright and says to move the file aside, and in that case main stays quiet so the message is not printed twice. A store that fails to load at all now gets a warning on plain runs as well.

For the imported file I stat it first and require `S_ISREG`, because a device could hand back any 228 bytes and a folder none. Open failures now carry `strerror(errno)`. The "not a preset file" message gives the real size instead of only "shorter than 228 bytes". The errno from `ReadPresetFile` is probably still the open's; that needs a look.

The settings file has the same trap. Today a load failure is warned about only when `Exists` is true, and `--save` writes over whatever is there. I stat the path and treat anything that exists but is not a regular file, or does not load, as unread. `--save` then refuses. It also refuses when `profile.ReadWhole()` is false, because the profile type now stops at the last whole line within 64 KiB, and saving would cut the rest. Problems are capped at `kShownProblems` (10), followed by an "and N more" line, so a binary file does not flood the terminal.

All messages quote user-supplied paths and names, so `Warn` escapes bytes below 0x20 and 0x7F as \xNN before printing, and `Fail` goes through it. Printable and high bytes pass unchanged, so UTF-8 names still read normally.

The own window is created with `XCreateSimpleWindow`, and `XSelectInput` happens later in `Start`. Events between mapping and selection, such as the first Expose or ConfigureNotify, are lost. I switch to `XCreateWindow` with the background, cursor and `XDrawWindow::EventMask(true)` set from the start. `WM_DELETE_WINDOW` is registered there too, since `Start` no longer does it. The invisible cursor's pixmap is now made on the root, since it exists before the window. `Run` now returns bool with an error, because a resize of the picture can fail. main maps that onto `Fail` like a failed `Start`.

Tests should pin these down. A store that is cut short, one with trailing bytes, one whose count is too low, and one with a negative count each give the damage message, while an empty store does not. An import into a damaged store leaves the file byte-for-byte unchanged. Importing a folder or /dev/null is refused. `--save` with a folder at the settings path, or with a file over 64 KiB, writes nothing. An ESC byte in a path prints as \x1b. Eleven bad settings lines print ten problems and then "and 1 more".